Under JACK, the MIDI output client that this factory creates can end up never being run by the server. When that happens, nothing sent to the output port goes out, even though the port is there. The output should work reliably whenever a JACK server instance is in use.

Right now createOutput builds an RtMidiOut through createWithFallback and wraps it in an RtOutput straight away. The input client is created before this one. The trouble is in libjack: any removal notices that reach our process while its first client is still opening get dropped. So if some other client leaves during that window, the slot it held stays tied to that client's wake-up word in our process. If the server then puts our second client, the output one, into that slot, it is never run. Closing a client clears its own slot. So the fix is to open the output client, throw it away, and open it again.

I only do this when getCurrentApi() is UNIX_JACK and jackServerInstance() is non-empty. That way the fallback choice of API is kept, and the non-JACK paths don't change. The retry creates RtMidiOut with UNIX_JACK directly and does not go back through the fallback. The simulator's port setup and RtMidiPlatform::OutOpenNamed have the same problem, so they get the same treatment there. A test would have to set up the leaving-client race, so it is probably hard to do. At minimum it should check that a JACK output sends messages when an input client exists alongside it.